When an xlsx sheet turns out damaged partway through, the rows read before the damage are not all kept. In the truncated "cut" workbook one fewer row than expected survives, and in the "nan" workbook only two rows remain before the failing fifth row. Every complete row before the damaged one should be kept, so users lose no readable data.

Right now, when a slice parse in `streamSheet` returns something other than `ParseResult::Ok`, we return the part's failure or a generic damage result straight away. The row builder behind `readRows` is never told where the damage was. Rows that finished parsing but were still buffered, waiting for the next slice to confirm them, are probably dropped along with the broken one. That explains the counts: the cut workbook is one row short, and the nan case is one row short of the rows before the bad one.

I plan to give `XlsxSlices::Target` an optional `damagedIn` callback that takes the line number. `streamSheet` calls it just before returning on a non-Ok, non-Stopped result. In `readRows` I hook it to `rows.completeBefore(line)`, so every row below the damaged line is flushed and only the damaged row itself is thrown away. I'm using a callback so that callers which don't set it behave as before. Passing the line number, rather than flushing everything still pending, keeps the damaged row out. The test expectations change to 498 rows for "cut" and 3 for "nan". The box should still name where reading stopped, and the tests should confirm the failure remains "corrupt".